Running several `evdetect init` against the same fresh database at the same time is not reliable. Each init seeds the alert-type table row by row, each step on its own. When two inits interleave, one can fail or leave the table partly seeded. Starting several detectors or deploy jobs in parallel is normal, so it should work. Concurrent inits on SQLite or PostgreSQL should all succeed, each should report the full set of alert types, and each type should end up seeded exactly once.

Today `seedAlertTypes` walks `kTypes`. For each entry it looks the id up with an `NTAlertType` bound to `nullptr`, which means no transaction. If the row is missing it inserts it and then updates the name and category-name columns. Every statement stands alone. Two inits can both see a row as absent and both try to insert it. The key on id refuses the second insert, so that init fails. An init can also exit while another is still halfway through, so its report of known types can be wrong.

My fix is to do the whole seeding in one `DBtran`. I pass `&tran` to every binding and commit at the end, returning the commit's error string if the commit fails. On SQLite, starting the transaction takes the write lock, so a second init waits and then finds every row. PostgreSQL's default isolation does not block like that, so right after `startTran` I get the current `evd::db::Session`. When its dialect is PostgreSQL, I run `pg_advisory_xact_lock` with `evd::schema::kSchemaLockKey`. Schema creation uses that same key, so seeding is serialised by the same lock, and the lock is released at commit. I prefer this to catching duplicate-key errors and retrying, because the lock also keeps the name update from racing. Errors from starting the transaction, from the session lookup and from the lock statement all have to fill `*error` and return early. The early returns inside the loop now leave the transaction uncommitted, so I still need to check that `DBtran` rolls back when it is destroyed.

A test should start four `init` processes against a database with no schema: a new SQLite file, or a PostgreSQL schema dropped first. It should expect every process to exit 0, every process to print that 50 alert types are known, and each type to appear once.